In the oscilloscope settings sheet, when a user changes the scope mode (Sweep or XY) and answers Yes to "Changing the scope mode will unassign all channels", the channels are only cleared if the Channels page is shown afterwards. If they press OK right away, or go to another page such as Triggers, the old channel assignments and sources survive. That goes against what the prompt says. Confirming the mode change should unassign every channel at once, whichever page comes next.

Right now OnModeClicked on the General page only sets m_channels.ModeChanged and m_channels.XYMode. The real work happens in CScopeSettingsChannelsPpg::ApplyModeChange: it clears Sources, resets each trace's XSourceID, YSourceID and Enabled, and sets the Y/X check boxes. It probably runs only once the Channels page exists and is displayed. If that page never opens, nothing runs, and OK saves the old assignments. Other pages that read the sources, such as the trigger source combo, also still see the old channels.

The fix is to split the work. The data reset should not depend on any window, so I am adding ChangeMode(xyMode) on the channels page. It sets XYMode, empties Sources, clears every trace, resets EditX when not in XY mode, and sets ModeChanged. If the page already has an HWND, it calls ApplyModeChange at once. ApplyModeChange then only updates controls. I don't want General to reach into the channels data directly, because that would spread the reset across two classes. The ModeChanged flag still has to be set so that a page created later updates its check boxes when it is shown.

The test should confirm the mode change starting from page 0. Then it either presses OK straight away, or switches to page 2 first and checks that IDC_SST_START_SOURCE has no entries. After OK, every trace must have XSourceID and YSourceID equal to -1, and m_sources must be empty. The test clicks whichever mode is not current, so the loop keeps working across iterations.